The command-line login session can leave the NAS logged in. If the web login's answer is lost or unreadable, the box may still have opened the session, but Close only logs out after a confirmed login. A SIGINT, SIGTERM or SIGHUP during a command also skips the logout. When a network change sends a new address the box never confirms, the session may be open at that address and nobody logs out there. Separately, set-ip changes a box's address without checking the administrator's password at all. It should require the administrator's credentials, the way the windows do, without logging in to the web interface.

Close currently builds a LogoutSequence and passes it m_loggedIn, which is set only by a confirmed login. SkipLogout just clears that flag. This leaves two gaps. A web login whose reply was lost counts as never having happened, even though the box may treat this PC as logged in. And the process can be killed between the credential check and Close, so the destructor never runs. The login sequence is gaining LoginMayBeOpen, so Close should decide `due` from m_loggedIn or that flag. It should also do this only once, and honour a separate m_skipLogout instead of overwriting m_loggedIn. For signals I'll register the pending logout with a signal handler (SetLogoutDue) in OnCredentialsAccepted, because the web login starts right after it. Close and SkipLogout clear it.

For the network command's NoNewAddress case, I'm replacing SkipLogout with AlsoLogOutAt(newIp). Close then logs out at the unconfirmed address first and at the known one after, since the box may be at either. AlsoLogOutAt updates the signal registration only if a logout is already due. set-ip gets a session restricted to the administrator, with a CheckOnly mode in which the sequence stops at CredentialsChecked, and that result maps to Success. Tests should cover these cases: a lost login answer still produces a logout; SkipLogout prevents it; a second Close does nothing; a check-only Open sends no web login; and the extra logout goes to the extra address only when it is set.